The comparison program has no --help and no --version, so a user has to guess its options. When an argument is wrong, the error message does not point to any help. Only a run that includes --print or --records gets its arguments checked. Opening the windows with a stray option or a single file passes without complaint. I want -h/--help to print a usage summary that lists every option, and --version to print the version. Both should work the way diff does. Every form of the command should have its arguments checked, so mistakes are reported instead of ignored.

Today ParseCliOptions works through a Switches table and a NumberOptions table and requires exactly two files. CliOptions::Mode defaults to Print. The runner decides beforehand, with WantsCommandLine, whether to parse at all: it scans argv up to "--" for --print or --records. Any other invocation therefore goes to the windows, and nothing here checks its arguments. The parser has no notion of help or version, and an error gets printed on its own with no hint of where to look.

I want one parse for every form of the command. CliOptions gets a Windows output mode, which becomes the default, and a Request of Run, Help or Version. The runner then parses first and acts on the result: it prints help, prints the version, hands the files to the windows, or runs the listing. That replaces WantsCommandLine. RunCommandLine returns either an exit status or the files for the windows. How main consumes that still needs a look.

For the help text I could write one hand-kept block. That would drift from the tables as soon as someone adds an option. Instead each Switch and NumberOption carries its own help line, and UsageText builds the list from the tables. The --color variants and "-h" share a line with another entry, so they get an empty help and are skipped. An optional shownAs lets one line read "--color[=WHEN]" or "-h, --help". Number options append their range from lowest and highest. Help and version sit in a separate Requests table so that they come last in the listing. The option matching moves into ApplyOption, which loops over both switch tables through std::span, so the main loop stays short. The layout pads names to column 22. A name that reaches that width gets a single space instead.

The edge cases need care. Like diff, --help and --version take effect at once, whatever follows, so "--help --bogus" still prints help. An unknown option before --help is still an error, because the unknown check comes first. After "--", "--help" is a file name. The windows take no options. I remember the first option other than --print and --records. If the mode is still Windows at the end, the error is "X: only with --print or --records". For a number given as the next argument, that X is the option name, not the number. For the "=" form it is the whole argument. Because the mode is checked only at the end, "--ignore-case --print a b" stays valid. In Windows mode one file, or more than two, gives "expected two files, OLD and NEW, or none". A listing still needs exactly two files.

Other files change along with this. The header gets the new enums, the UsageText declaration and an updated comment. The runner adds UsageTrouble, which follows the message with "Try 'zwilline --help'.". It also adds PrintText, which reports a failed write to standard output, and VersionText. Trouble becomes visible outside the runner. The help text names the settings locations, so the first save under $XDG_CONFIG_HOME should create missing folders. SaveSettings gains that through MakeParentDirectories.

Tests should pin several things. Help via -h and --help, and version, each set Asked and ignore what follows. Windows mode accepts zero or two files and rejects one or three. An option without a listing is rejected with the first such option named, including for a number option. A listing still demands two files. UsageText contains each visible name, leaves out "--color=auto" and "-h" as separate lines, and shows the ranges.